When the input ends, or showing stops, while the viewer is still holding the first byte (C2) of what could be a C1 control, that byte goes out as it is. A lone C2 is invalid UTF-8, so the output gets a raw broken byte. It should show as U+FFFD, like any other invalid byte. A held CR should still go out as a lone CR.

VisibleStage keeps `held_` when a write ends in a CR or in C2, because the visible form depends on the next byte. EndOfFile currently sends the held byte out "as what it is". For a CR that is right. For C2 it puts an invalid byte into the terminal stream instead of the U+FFFD used for other invalid bytes. Bytes can now reach Write in several calls: the kept last lines of a stream are written piece by piece. So a held byte at a write's end is ordinary, and the final flush has to be correct. It must also happen after a stop, not only at a natural end, since those are then the file's last bytes.

I'll have EndOfFile treat a held C2 as an invalid byte. Nothing that follows can join it. I'm also reworking the byte handling in Write, and with that PutControl is dropped as a member helper. The `<string>` include probably supports building the output text. The header comments need to say what held bytes mean and how they are flushed. Tests should cover: input ending in C2 gives U+FFFD; input ending in CR gives a lone CR; C2 followed by a C1 byte in the next write is still treated as a control; and the flush after a stop.